The synchronous engine only ever works on a single buffer at offset 0, checked against one stored checksum. That means a run can neither cover a larger span of the disk nor tell which pass or location went bad. The engine should write and read back a whole span, buffer by buffer. When stamped patterns are on, it should verify each unit against its stamp and record how far the run got. A stop request must still be honoured quickly on long spans.

Right now CSyncEngine::Verify takes only a buffer and checks it with m_crc against the single stored checksum, and a mismatch is always reported as kErrorDataComparison. The writer loop writes one buffer, rewinds, reads it back in place and verifies. Supporting spans and stamped units means Verify has to know where in the file the data was read from. So it takes a qwOffset, defaulting to 0 so existing callers keep working, and it needs the pass number the file currently holds. I'm adding m_dwPass for that. The writer increments it each pass and the reader sets it to 1. I'm also overriding PassReached so that CleanUp can record the reached pass through RecordStampedFile. The error kind becomes BadDataKind rather than a fixed comparison error, in SettleBackgroundCheck as well.

SpanBuffers gives the number of buffers per pass as m_qwFileBytes / m_dwBufferSize, clamped to at least 1. It returns 1 when the buffer size is zero, so a degenerate setting never divides by zero. That also needs the algorithm header. With a single buffer, the loop should behave as it does now. With several buffers, each one is verified right after it is read, at b * m_dwBufferSize. The loop checks for a stop between buffers but never before the first one. Tests should cover a span of several buffers, a corrupted unit being reported at the right offset and pass, a stop in the middle of a span, and the single-buffer case still matching today's results.